When logrotate renames the log file, the library keeps writing to the renamed file indefinitely. The module sets the same path on every request, and that keeps the file already open, so the path never gets a new file and nothing shows up where operators look. Records should follow the path again soon after a rename, with no record lost in the switch. If the path cannot be opened again, records should keep going to the renamed file and the trouble should be reported once. Also, newly created logs are world-readable, although detail records contain whole requests.

Today `LogSink::write` takes the mutex and writes the record to `fd_`. If that succeeds and the target is not standard error, it clears `problem_`. Setting a path equal to `path_` keeps the open descriptor; the current test for setting the same path relies on that. Once logrotate renames the file, the descriptor still points at the renamed inode. Every later record lands there, and the path stays empty or missing. `openForAppending` also creates the file with mode 0644.

The code itself suggests one fix: reopen whenever the module sets the same path. That would mean an open and a close on every request. Checking before every write would cost a `stat` and an `fstat` per record. I plan to check before a write, but at most once per second, measured with a steady clock. The check compares `st_dev` and `st_ino` of the path against the open descriptor. If the `stat` fails, or the identity differs, I open the path again with the existing helper. Because that helper uses `O_CREAT`, a rename with no new file behind it also works. The cost is that records written within the second before the next check still go to the renamed file. The comment must say this plainly. Standard error is never checked. A successful path switch resets the timer and the state.

The tricky case is a path that cannot be reopened, for example when a directory now sits where the file was. I keep the old descriptor so records are not lost, and report "cannot be opened again" through `reportOnce`. I fall back to EIO if errno is zero. A successful write would normally clear `problem_`, which would probably make `reportOnce` say the same thing again after every check. To avoid that, I keep a `renamedFileKept_` flag and do not clear `problem_` while it is set. The flag is cleared once a reopen succeeds or a new path is set.

The creation mode becomes 0640, so new logs are readable only by owner and group. The umask still applies. Existing files keep whatever mode they already have.

The old test that expected records to stay in the moved file has to become a rotation test. It renames the file, keeps setting the same path and logging with short sleeps until the path exists again, then checks that each record is in exactly one of the two files, and that a later record is only in the new one. I also want a test on permissions (no access for others, no group write), and one with a directory at the path, checking that records reach the renamed file and that standard error reports the trouble once.